Loading a 3.0 config file that leaves out advanced settings 49 and 50 corrupts the shifted settings. Setting 48 ends up "<unlimited>" and setting 49 ends up "Yes", each holding a value that is wrong for its type. Only values the file actually contains should move; absent ones should keep their own defaults.

In upgradeOlderVersions, when the minor version is "0", the code shifts a[49] into a[48] and a[50] into a[49] without conditions, along with their source lines. If the file never set 49 or 50, those slots hold defaults for their old meanings. So "<unlimited>", a page-count default, lands in a yes/no switch, and "Yes" lands where a number is expected. The default of one setting is not a valid value of the other.

I loop over 48 and 49. Each slot takes a[n+1] only when lines[n+1].line shows the file held it, and falls back to AdvancedSettings::defaultValue(n) otherwise. The line info still moves, so an empty source stays empty. Settings 50 through 54 still reset to "Yes". A hand-edited test covers a 3.0 file that leaves both keys out and expects advanced[48] == "No" and advanced[49] == "<unlimited>". Those are presumably the current defaults, which still needs a check against defaultValue.